The module tests check needle, disk and wheel values with tolerances that only hold for full double precision: 1e-9 bounds, four-ULP equality, and even exact equality. When the gauge computes at a coarser precision, these checks fail although every needle is right. I want one shared rule for how closely a needle must match, so the suite passes on such builds and stays as strict as now on double builds.

Every test sets its own tolerance today. The nav radio disks, the knots-to-km/h needle and the transponder wheels use 1e-9. The pressure dials and the flaps decay use EXPECT_DOUBLE_EQ. One flaps test compares with plain EXPECT_EQ. pointsAt in the dial fixture accepts an angle off by under 1e-6 degrees. All of these assume double arithmetic, so any loss of precision in the value path fails them. Loosening each number by hand would weaken the double build and scatter guesses through many files. So I want a single precision header in the module tests whose assertions take the same value and tolerance the author writes now, and widen them only where the precision calls for it. pointsAt gets a helper that takes a scale (360 degrees) plus the current 1e-6.

The assertions must accept streamed messages after them, because many checks add a note with <<. Expected values of zero, such as the fully raised flaps, need an absolute floor, because a purely relative bound shrinks to nothing there. The NaN and infinity inputs only touch the held value, but that held value is still a computed needle position, so its checks take the shared rule too. Digit yValues, tooltip strings and EXPECT_LT bounds are not computed needle positions, so they stay exact. A test should show that a double build keeps today's tolerances and that a needle that is really wrong still fails.